When several download session copies share jobs through claims, a job that fails in one copy can come back to this copy. The session totals then count it more than once, so job, failed and succeeded counts are inflated. The totals should count each shared job once, and classify it by how it last ended in this copy.

Right now `totals()` takes `t.jobs` from the size of `m_pool->jobs()`. It takes `failed` and `succeeded` from the pool's `failedJobs()` and `finishedJobs()` counters. That works when every entry in the pool is a separate job. When `m_claims` is set, though, jobs are shared between copies, and a job that another copy also failed can reappear here. It then shows up as another entry with the same `id`, and every pool-level counter counts it again. I want to keep the old path for the unshared case and add a branch only when `m_pool && m_claims`.

In that branch I key by `job.id`. I walk the jobs in order. A `Harvested` entry overwrites the recorded failed flag, so the last harvest wins. A non-harvested entry adds a `false` placeholder only if the id is new. The number of distinct ids gives `jobs`. Each id that has at least one harvested entry is counted once, as failed or succeeded according to its last harvest. This assumes the pool keeps its jobs in the order they ended, which I should confirm. A test should put one id into the pool twice, first failed and then succeeded, and check that `jobs` is 1, `succeeded` is 1 and `failed` is 0. It should also check that an id that is still pending counts toward `jobs` but toward neither outcome.